The QML screen tests each carry their own copy of the same harness. Every one sets up a throwaway home and the app's environment, starts the app, finds items by object name, clicks once a sliding sheet has settled, scrolls lists to bring targets into view, answers file dialogs, lays extra screens over the window, saves screenshots and lists one data row per theme. The copies have already drifted apart, for example in how each decides a pop-up is open. I want the appearance screens test to use the shared harness like the others, keeping its behaviour and screenshot names unchanged.

Right now the appearance screens test builds everything itself. initTestCase makes a TestHome, sets LYRABOX_COLOR_SCHEME to light, LYRABOX_AUDIO_SINK to null and LYRABOX_MUSIC_DIR to a Music folder under the home, creates the screens directory, constructs a LyraboxApp and waits for its window to be exposed. The fixture helpers are written out in full. item and object search the window's content item through QuickItemSearch. click waits for the target to be visible with non-zero width, then reveal walks up the ancestors and sets contentY on any Flickable whose contentHeight exceeds its height and whose view does not already hold the target. After that, click waits until the centre stops moving and lies inside the window before it moves and clicks. answerDialog waits for the dialog to become visible, sets selectedFile, invokes accepted and waits for the dialog to go away. overlay compiles a small QML component with z 10 and parents it to the content item. screenshot waits 200 ms and saves under the appearance- prefix.

The same code exists, with small variations, in the online, playlist and other screen tests, and the playlist test already routes through ScreenDriver. The cleanest fix is to move the appearance test onto the same pieces. ScreenTestApp takes over the home, the environment and app startup. ScreenDriver takes over lookup, clicking, dialogs, overlays and screenshots. ThemeRows fills in the per-theme data rows. A second shared base class for the tests is a possible alternative, but composition keeps each test's slots as they are. The small private wrappers stay as one-line inlines, so the test bodies don't change. click and answerDialog wrap the driver's boolean result in QVERIFY2 with the object name, which keeps the failure message useful.

popupOpen is the exception, and I am keeping it local. Here it checks the pop-up's opened property, meaning it has finished opening. The online test's version only looked for any visible match. Those are different conditions, and tests that then act on a sheet's contents depend on the stricter one. It still reads through object(), which now goes to the driver.

A few details have to carry over exactly. Screenshots keep the appearance- prefix and the 200 ms settle, so I pass the name with the prefix and the delay explicitly. The overlay QML text shrinks to just the screen type with its objectName and theme binding. That means the driver probably supplies the imports, the z order and the sizing. I need to confirm that before relying on it, because the screen has to draw above the app's own content. The old 'appearanceScreenTest' qrc URL goes away with it. overlay still deletes the previous m_screen first and returns the new one. The test that writes a photo into a 相册 folder now asks m_app->home() for paths, since the home belongs to the app wrapper.

Ordering in initTestCase matters. The ScreenTestApp has to exist before ImportedLibraryFixture::write, because AppPaths::documentsDirectory and applicationSupportDirectory presumably resolve under the test home it sets up. The driver is created once the window exists. The window-exposed wait moves into start or the driver, and I should check which one does it. m_driver is declared after m_window and the app. It is destroyed before the app, so it never outlives the window it drives.

After this the file no longer needs the QQmlComponent and QQmlEngine includes, the LyraboxApp and TestHome headers, or the screensDirectory constant. For verification, running the whole suite should give the same per-theme rows from ThemeRows::add. Dialog answering in the photo-cropping test, including the orientation-6 JPEG, should still be exercised. The screenshots should land with unchanged names, so any diff in the screens folder would point to a behavioural difference in the shared driver.